When a print server asks for a user name and password, the user is asked again for every request of the same print command, even after giving a correct answer. Loading a printer's settings in the setup dialog has no way to show the password window, so a server that asks at that point simply fails. The password also stays in memory after use: in the string handed to the CUPS library, and in the encoded sign-in a connection keeps. One answer should serve a whole print command or settings load. The user should be asked again only when the server refuses the answer. Passwords should be overwritten once they are no longer needed.

Today AskForPassword builds a PasswordQuestion for every password callback from the library and hands it to Conversation::AskPassword. Every callback therefore reaches the user. A print command that opens more than one connection, or sends several requests, asks several times for the same thing. The answer is copied into a thread_local std::string, tPassword, whose c_str() goes to the library. Nothing overwrites it: it is simply replaced by the next answer, and it is left as it is when the thread ends. Link's destructor calls httpClose directly, so the library frees the connection's auth string, which holds the name and password in encoded form, with its contents intact.

The answer should belong to the print command, not to the conversation or the connection. The header now pulls Credentials and PasswordQuestion from printing/credentials.h, along with an AnswerPlace and CurrentAnswerPlace. So I let each Conversation capture, when it is constructed, the answer place that is current then, and Answer() keeps any real answer there. In the callback I first try TakeKeptAnswer(http). It remembers which link last asked it. It gives the kept answer to a new link, and returns nothing when the same link asks again, because a repeated question on one link means the server refused that answer. Only then does the user see the window. A kept answer that is handed over still counts in given_, so PasswordsGiven and the "try again" wording of the next question stay truthful.

The wiping goes into small pieces. tPassword becomes a struct whose destructor calls ui::Wipe on its text, and the callback wipes the previous text before anything else. The string the library was last given is therefore overwritten both on the next question and when the thread ends. In ~Link I overwrite the string from httpGetAuthString with explicit_bzero before httpClose. That needs <cstring> for strlen and probably a declaration of explicit_bzero from <string.h>, which I still have to check in the includes. The dialog side is being moved to platform/qt under namespace ui and wipes its own fields. Here that means dropping the printing/password_dialog.h include and calling AskUser, in place of AskUserForPassword, in Converse.

The settings load in PrinterSetupDialog does not run Converse's wait loop, so nothing takes its questions. I add OnQuestion: a callback run on the worker's thread as soon as AskPassword has published a question. The dialog uses it to post to its own thread and call a new free AnswerQuestion, which takes the question and answers it through AskUser, or with nothing if the conversation was abandoned. AskPassword copies the callback under the lock and then calls it with the lock released. The posted work and Answer both take m_, and holding the mutex across someone else's code invites a deadlock. The wait on cv_ afterwards catches an answer that arrived before the worker starts waiting, because the predicate checks answered_.

Call sites that make a conversation must open the answer scope around construction. The setup dialog does this with OnePrintsPassword around make_shared, and print commands need the same. A conversation made outside any scope gets a null kept_, and every path checks for that, so it behaves as it does today.

Tests should pin down several cases. Two links in one scope ask the user once, and the second link gets the same credentials. A second question on the same link reaches the user, with tries one higher. A refusal in the window ends with PasswordRefusedByUser and no kept answer. OnQuestion fires before the worker blocks, and AnswerQuestion unblocks it, or answers with nothing once the conversation is abandoned. A conversation without a scope still asks every time.